When the program's language is switched (for example to German), menus and labels are translated, but numbers and dates such as the details pane's module size and date, and those in the file dialog, keep their old formatting. They should follow the chosen language. Where the system already speaks that language, they should use the user's own regional form.

ApplyQtTranslation already walks kCodes to find the code for the chosen language name and installs Qt's translator for it. Nothing sets the default QLocale, though. Whatever formats numbers and dates through the default locale, probably the details pane's size and date text and the file dialog, keeps using the system locale no matter what language the user picked. I'd rather set QLocale::setDefault here than pass a locale around to every formatting site. I look up the chosen language's code, falling back to English when the name isn't in kCodes. If QLocale::system() has the same language, I keep the system locale so a Swiss or Austrian German user keeps their regional conventions. Otherwise I use the language's plain locale.

The test should switch to German, show details for a module, and check that the size has a dot thousands separator before " B" and a dd.mm.yy-style date. It still needs a look whether widgets created before the switch cache the old locale.